The serial pty tests and the serial config dialog tests each build the same fixture by hand: a TVQSComm32 put into manual-open mode, given a termios port factory that counts how often the port is opened, and pointed at a pty path. The serial pty tests also attach a recorder to it. These copies drift apart and make every new pty-backed test repeat the setup. The goal is one fixture that any test file can build from a port path. It should give the same behaviour each test relies on today: manual open, counted opens, a recorded stream, and the chosen port.

Right now the serial pty test file defines a local OpenComm struct. Its constructor takes a PtyPair, calls qel::test::ManualOpen on a TVQSComm32, installs a port factory lambda that increments an opens counter and returns MakeTermiosPort(), sets the comm port to the pty's path, and attaches a CommRecorder. The serial config dialog tests do almost the same thing inline, twice. They use a local opens counter and a factory capturing by reference, and they have no recorder. So there are three copies of one idea, and the dialog copies already differ slightly from the pty one.

The natural home for a shared version is the test helper header that already holds ManualOpen, in namespace qel::test. I'll add a PtyComm struct there with the same members as OpenComm: comm, recorder, opens. Its constructor does the same four steps. One choice matters. OpenComm takes a PtyPair, but the dialog test that opens a second port builds the comm on first.Path() and later switches to second.Path(). Taking a std::string path instead of the pair makes the fixture independent of PtyPair. It also works for any path a test wants. In the header, names need qualifying as comm::TVQSComm32 and comm::MakeTermiosPort, since that header sits in qel::test rather than under the test file's using-declarations.

In the pty test file I'll drop the struct and keep the name with a using-alias, so OpenComm means qel::test::PtyComm. That keeps every test body readable and unchanged apart from the constructor argument, which becomes pty.Path(). In the dialog tests I'll construct a qel::test::PtyComm c and bind a TVQSComm32 reference and a const int reference to c.comm and c.opens. The rest of each test body stays as it is. The dialog tests now also get a recorder attached. That should be harmless, though it is worth a quick check that nothing in those tests depends on having no handlers attached.

Edge cases. The factory lambda captures this, so PtyComm must not be copied or moved after construction, or the counter would point at the old object. The tests only ever build it in place, and the LineSettingsAsTheOtherEndSeesThem test replaces the factory with its own lambda anyway. Member order matters too: comm is declared before recorder, so the recorder is destroyed first. That matches the old struct exactly, so teardown behaviour does not shift. The ASecondOpenerIsRefusedWithAClearText test builds two fixtures on the same path. With independent instances, each keeps its own counter, just as before.

Beyond the header and the two test files, nothing else needs to change. The ManualOpen helper is reused as-is. Any other file that hand-rolls the same setup could move over later, but that is worth a look rather than something to assume.

For verification, the existing tests are the specification. SettersApplyToAnOpenPortAndReopenOnlyWhenTheRulesSaySo checks the opens count at each step, which confirms the factory counter works through the shared struct. OkAppliesToTheOpenPortAndCancelChangesNothing and ANewPortIsOpenedWithAllTheNewSettings read opens through the const reference, so they confirm that binding sees live increments. The receive tests confirm the recorder is attached. If all of these pass unchanged, the fixture behaves like each copy it replaces.